When the Logo interpreter runs in console mode, the image and keyboard primitives are not available, although they work elsewhere. Scripts and snapshots that use images or read keys fail in the console runner. The console runner should register these primitives at startup, the same way it already registers colours and music.

In runConsole, startup takes the interpreter lock through a tInterpreterLock::Holder. It then calls startInterpreter, startColours, startMusic and startMidiOutput, and afterwards installs the lock check. Images and keyboard are missing from that sequence. Their primitives are probably never registered in console mode, so any procedure that uses them is unknown to the interpreter there.

The simplest fix is to call the existing registration entry points, startImages and startKeyboard, in the same block, before the lock check is installed. That keeps console startup in step with the other subsystems and avoids registering primitives on demand. I'll add the includes for images/startImages.h and mainobj/keyboard/keyboardPrimitives.h. I still need to check whether either start function assumes a GUI or a window exists, and whether startKeyboard behaves sensibly without a real keyboard device in a terminal. A test should run a console script that calls an image primitive and a keyboard primitive and confirm both are recognised rather than reported as unknown procedures.